The NaN-skipping rolling mean, standard deviation and z-score can come out badly wrong on long series. This happens when the data drifts far from the first finite value, or when a very large value passes through the window and leaves. The running sums never recover from the digits lost along the way, so later windows can show variances or means that are noise, or even impossible. Each window's result should be about as accurate as summing that window afresh. Ordinary data should stay as fast as it is now, because these kernels sit on hot paths.

Today each pass keeps one `Sums` for the whole call. Its shift is fixed at `first_finite(x)`. Values are added and removed as the window slides, and the sums are rebuilt from the window only after an infinity or an overflow has made them stale. Blocks are filled first and turned into outputs afterwards. The z-score step reads a single shift, `state.sums.shift`, for the whole block, which is only correct because the shift never moves.

The trouble is cancellation. `s2` keeps the rounding error of the largest d² it has ever held, long after that value has left. If the window's true spread is now tiny next to that, or next to the squared distance of its mean from the shift, the subtraction in the variance gives garbage. The raw sum has the same problem: its error scales with the largest |x| seen, not with the window's own Σ|x|. So the sums need to remember two extra things. One is a `peak`, the largest d² for the shifted sums or the largest |x| for the raw sum. The other is a `mass`, the window's running Σ|x| for the raw sum. With those, a test can judge whether the carried sums still hold enough digits. When they do not, I rebuild the window's sums, moving the shift to the window's newest non-NaN value. The test itself belongs in the shared rolling anchor header so that the dense and pairwise kernels decide the same way. A `Budget` sized from the window caps how many rebuilds can happen, so hostile data cannot turn the pass into O(n·w).

Testing every position inside the hot loop would slow clean data, so I keep the current loop as an unchecked fast path. After a block, a vectorised `suspect` pass applies a looser form of the test. It uses `ratio - 1`, multiplies by a reciprocal of the count, and takes the peak at the end of the block, which can only have grown because nothing was rebuilt inside the block. That makes it flag every position the exact test would flag. If it flags anything, or if the fast path had to rebuild because of staleness (a rebuild resets the peak), I restore the saved state and refill the block with per-position checks. Once a checked block spends budget, the next block goes straight to the checked path, and this continues until a block passes without spending any.

There are several edge cases. Stale positions skip the test. An infinity position writes `mass = inf`, so the raw check cannot fire there, and NaN sums make the shifted check false. For the shifted test I require `count >= 2` (the raw test needs only `count >= 1`), which guarantees a non-NaN value exists when I walk back from `i` to find the new shift. Once the budget runs out, the carried sums are simply kept.

Because the shift can now change partway through a block, `Block` gains a per-position `shift` (filled for the z-score) and `mass`. `block_zscores` then reads `b.shift[t]` and stops taking a shift argument. `PassState` carries the budget, and `fill_block` becomes templated on `Checked` and returns whether it rebuilt.

Tests should compare each output against a fresh per-window computation in these cases: a large constant offset with small noise, a huge spike passing through, slow drift, and NaN-dense windows. They should check that a z-score stays right across a mid-block re-anchor, that infinities still behave as before, and that results match whichever path (checked or unchecked) a block took. Probably also a case that exhausts the budget, to confirm the output stays well defined.